The fortune-card task view hops its own notifications onto the GUI thread, so every widget that observes the notification centre has to repeat the same thread check and queuing, and could get it subtly wrong. Cross-thread delivery should be handled once, where notifications are delivered, and the view should just handle the message. The view also compares against bare numbers (card kinds 20–24, reward flag 1) that should match the values the service and simulator use.

Right now OnMsgNotified filters by category and msgId, then checks whether QThread::currentThread() differs from the view's thread. If it does, it wraps the message in a notify::MessagePtr and queues a lambda calling _Dispatch via QMetaObject::invokeMethod. Otherwise it calls _Dispatch directly. The observer base now does this itself. CNotificationObserverBase::OnNotify calls Deliver directly when already on the object's thread. Otherwise it posts a CNotifyEvent holding a MessagePtr, and event() delivers it on the GUI thread. It posts instead of blocking because the sender may be holding the GUI thread up, for example while joining a worker. With that in place the view's hop is redundant, so I reduce OnMsgNotified to a direct _Dispatch with a note that it only runs on the GUI thread, and drop the QThread include. I still need to confirm that this view goes through the base's Deliver and not a separate path. If it didn't, removing the hop would let widgets be touched off the GUI thread. QMetaObject stays included in case other code here still uses it.

The magic numbers become named values shared with the simulator: kFirstCardKind/kLastCardKind from notify::kFortuneAnimatedCardFirst/Last, and rewardFlag compared to notify::kTaskRewardPaid. I must check that these equal 20, 24 and 1, so that the card-kind range and the popup condition stay the same. A test should send a task-days notification from a worker thread. It should show that the label and the CTaskWgt popup update only after the GUI event loop runs, and that a paid reward flag still opens the popup.